When one run has two photos with the same output name, such as a.png and a.jpg with JPEG output, or s1/b.jpg and s2/b.jpg, the second one clashes with the first's fresh output. Answering "overwrite all" then lets one photo of the run destroy another. Outputs of one run should never replace each other: the later photo should get a "_CopyN" name without a question, and the run should report every renamed file. I also want three more things. A big run should be splittable into shards across processes while keeping whole-run names and numbers. A dry run should report the exact names and clashes. Stop should also abandon an upload in progress, and failed uploads should be counted.

Today the header exposes `OutputTarget`, which builds one photo's path from its own or new name and the output extension, and `CopyTarget`, which picks the first free "_CopyN" beside a target by probing the disk. The run works out each photo's target lazily in `Run::Target` from the job and the new names. Any clash is found only when the file is about to be written, and it is settled by asking the events. So a photo whose name an earlier photo of the same run already wrote looks just like a stranger's file on disk. With OverwriteAll in force it is silently replaced. That is the root cause: there is no knowledge of the whole run's names before writing begins.

I want to plan every output up front. `PlanJobOutputs` goes through the photos in order and gives each one its plain target. A photo whose name an earlier photo already has gets a "_CopyN" name at once. I keep clashes with files on disk as a separate question, still asked the normal way. The run then holds a vector of planned outputs instead of names, and `Target` just reads from it. I move the path helpers out of this header into a small output-paths header that it includes, which is where `PlannedOutput` and the shard range probably belong too. Callers of `OutputTarget` and `CopyTarget` elsewhere need a look so they include the new home. Planning also makes sharding cheap. A shard only processes its slice, but the plan is made over the whole list, so names, copy numbers and photo numbers match a single run and N shards together write what one run writes. The worker pool has to start at the slice's beginning rather than at zero.

Silent renames must not be invisible. `BatchResult` gains a `renamed` list that records index, wanted and written paths, and a reason. There are two reasons: a same-name clash within the run, and a name someone else took between the check and the write. The second case comes up because the disk can change under us, and a rename there is better than a failure. A dry run falls out of the plan too. I add `dry_run` to the job. It walks the same naming and clash logic, composes, writes and uploads nothing, and fills `written` with what would be written, so the CLI's dry run can show real names and clashes.

Uploads can take long, and Stop currently only takes effect after an upload ends. I pass the stop flag into `UploadStep::Upload` and have it return success. An abandoned upload counts as failed, and `upload_failures` gives the caller a count. The run never sets the flag, so `RunBatch` takes it as a const reference. A flag already set before the run starts stops it before the first photo.

I rewrite the `task_count` comment because stop and shard make its old wording wrong. It counts the photos finished, written or failed. When the run is stopped, that includes the photo in hand only if that photo was finished before the stop was seen. For a shard it counts within the slice.

Tests should pin the main case. With photos a.png, a.jpg, s1/b.jpg, s2/b.jpg and c.jpg, an existing c.jpg and the answer OverwriteAll, I expect a.jpg and a_Copy1.jpg, b.jpg and b_Copy1.jpg, and c.jpg overwritten. There should be exactly one question, five written files and two renames with the SameNameInRun reason. The shard, dry-run and abandoned-upload paths need tests of their own.